Test databases can currently only be created from the raw template, and the template predates the schema upgrade. Tests that need a database in its up-to-date, post-upgrade state have no cheap way to get one. I want a fixture option that yields an upgraded database without running the upgrade for every test.

Right now TestowaBaza always calls UtworzBazeZSzablonu, so every fixture starts from the bare template. A test that needs the current schema would have to connect and run AktualizujBaze itself. That is repeated in every such test and probably slow, since the upgrade applies all the schema changes each time. I'll add a free function that does the upgrade once per process. It keeps a static temporary folder and a lazily built template file that has already been upgraded, and each later call just copies that file and sets owner and group read/write permissions, the same way the template copy is handled. If the copy fails, it throws BladBazy.

For the constructor I'll add a Stan parameter that defaults to Szablon, so existing callers keep their behaviour. I'll also add a one-argument overload that takes only the state, so tests don't have to spell out the default file name. One edge case: if the static initializer throws, it is retried on the next call, which is acceptable. A test should check that a PoAktualizacji fixture already shows the upgraded schema, and that two fixtures are independent copies.